When files are scanned, their type comes only from their names. Files with no extension, such as copyright or README, or with an unknown name, get no content type at all. Names that can mean two things are decided on the name alone: *.pm can be a Perl module or a PageMaker document. Either way the file can be filed under the wrong kind or no kind, and search and filtering go wrong. When the name says nothing, or gives rival types, the scanner should look at the file's first bytes and decide from them. Packages (directories) should still be judged by name only.

Today `NameTypes::of` caches answers by suffix, but a name with no dot after its first character skips the cache and calls `ask` each time. `ask` keeps only what `ContentTypes::forFileName` returns. An Answer has no room for the other candidates the MIME database offers, so a `.pm` file is typed by whichever one wins on the name. `recordWithoutHeaders` takes that Answer as final.

I will add a `rivals` list to Answer and fill it in `ask` from `ContentTypes::rivalsForFileName`. That function returns an empty list unless the name gives two or more types, and it puts the name's own choice first. I will split `ask` so that building kind and isPDF from a content type lives in `answerFor`. A new static `ofContent` can then reuse it on whatever `ContentTypes::forContent` finds in the file's first bytes. In `recordWithoutHeaders`, a non-package entry with no content type or with rivals gets its type from content. The content check costs one file open per entry, so I keep it out of the name cache, because the answer belongs to the file and not the name. I also want extensionless names to reach the thread-local and shared caches. Their answers are now looked up once per name, not once per file. Keying them as "/" plus the name can't collide with a real suffix, since no file name contains "/". Names that match the other patterns still bypass the cache.

Edge cases: an empty or unreadable file without rivals stays untyped. With rivals, an unreadable file falls back to the first rival. Directories never get read. Tests should cover four cases. A `.pm` file holding Perl text should come out as the Perl type. An extensionless UTF-8 file should come out as plain text. A binary blob with no name hint should stay untyped. Two extensionless files with the same name in different folders should get the same cached name Answer but separate content checks.